Money typed into the app is read loosely. A point is sometimes taken as the decimal sign, and amounts with more than two decimal places slip through. We want Brazilian reading everywhere: the comma is the decimal sign, the point only groups thousands. Anything past cents or past the columns' maximum should be refused with a clear message, so stored figures match what users wrote.

Today the accounts-payable value filter treats "150.50" as one hundred fifty and fifty cents. The commission rules read "1.50" as 150 centavos, and the change window accepts "37.65". So the same string means different things depending on where it is typed, and "1.505" could never mean one thousand five hundred five. Half-cent amounts such as "0,0049" in a pay-off discount are also stored as typed, which leaves figures like 99,9951. I am fixing the shared money parsing rather than patching each form. With one parser, every screen follows the same rule: the point groups thousands, the comma is the decimal sign, each field takes no more decimal places than it holds, and values stay within the column limit.

In this file, the "open" case moves from "150.50" to "150,50" and keeps the result 3,1. A new case, "1.505", must find only entry 5. This pins down that a point in the filter is a thousands separator. The other suites need their expectations updated to match: refusals for a decimal point, "no máximo 2 casas decimais" messages, and card settlement done at the cents the user sees.